The identification tables in the M7-family simulators use an M7-specific entry type. The same record (a 1A option plus the text answered after 5A) is needed by other Bosch ECU models, so it should be a shared Bosch type, and every per-model table should use it.

The M7 header defines M7Ident, an option byte plus a string_view answer that may hold packed-decimal bytes. M7Model holds a span of these, and each model source declares its constexpr identification tables as arrays of M7Ident. This file's two seven-entry tables, kE2Ident and kE3Ident, are examples. M7Ecu now derives from a shared BoschEcu. Stored codes, clearing, identification reads, id-key and engine mode probably live in that base, and it probably expects a common BoschIdent record. So the M7-specific struct goes away and every table has to switch type. Keeping a type alias would work, but it would keep two names for one thing.

In this file only the element type of the two arrays changes. The entries, their counts and the comment about copied field lengths stay as they are. The other model sources need the same edit. After that, a grep for M7Ident should come up empty. A test should check that the identification answers for options such as 0x90 and 0x92 are byte-for-byte the same as before.